Running validation marks tree items bold to show results, but the document then counts as modified. Saving it also writes the bold into the file, and files saved that way reopen with bold titles. A validation result is not an edit. Validating should leave a document unmodified and keep bold out of saved files. Older files that already hold bold states should open with normal titles.

Today `TKVTreeItem::SetState` builds a local view-only mask of focused, selected, drop-highlighted and the three expansion bits. Any change outside that mask counts as content, so `NotifyChanged` marks the model modified. `tisBold` is outside the mask, so when the validator sets bold on items, the document is flagged as modified. `Persistence::StoreData` writes `m_State` as it is, so the bold reaches the file. `LoadData` masks the value read with 0xFC. That drops only focus and selection, so bold comes back from disk. I will move the view-only mask into the header next to the state bits and add `tisBold` to it. I will also add a separate mask of states that are never stored, which for now is just bold. The store path strips it, and the load path strips it along with focus and selection. That way the meaning of each bit sits in one place and is not repeated as a magic 0xFC. `tisCut` still counts as content and is still stored. Expansion is still stored and restored.

Tests should check several things. Setting bold must not bump the modified count, and setting cut still must. After a validation run the document stays unmodified. A real edit after validation saves without any "State=" entry. Clearing validation leaves the document unmodified. An old file with State=16 loads as state 0, and one with State=48 loads as just `tisExpanded`, with the document still unmodified.